Two UI tests each carry their own copy of the same check for table headers and cells that are too wide for their column. The two copies can drift apart. Both tests should apply one shared definition of "clipped", so that a fix to the measurement applies everywhere.

In this test, for each QTableView on a page, I loop over the first two columns. Row -1 stands for the horizontal header, and then I go through every model row. I compare the text's horizontalAdvance plus a margin with columnWidth(col). The margin is twice (PM_FocusFrameHMargin + 1). Another test repeats the same loop with four columns. The only real difference is the column count, so I'll move the loop into the shared test header, next to takeBoxes. It becomes an inline clippedTexts(const QTableView*, int columns) that returns the offending texts, and both call sites just append its result.

One behavioural difference comes with this. Here I currently prefix each clipped text with the table's objectName. The helper returns bare texts, as the other test already does. The scrollbar check still records the objectName, and the message still carries the language, but a failing cell alone will no longer name its table. I accept that to keep the helper simple. The helper has to keep the header row and the strict ">" comparison so results stay identical. Both tests should still fail with the offending text whenever a label overflows.